When several local notifications need showing at once, for example reminders that fell due while the application was closed, the order they reach the desktop or the in-window alert depends on which notification-service reply arrives first. A slow or failing service can therefore shuffle them. The same can happen when some are shown and others are refused. They should appear in the order they were asked for, whatever the service's timing. Cancelling all notifications should also drop any that are still waiting to be shown.

Right now `show` goes straight to the session bus. It asks the service for its capabilities, and when that answer comes back it calls `notify`, which sends Notify. When that reply comes back, the notification is recorded in `m_shown`, passed to `notShown`, or, after a cancellation, closed on the desktop if it was shown. Several calls to `show` in a row start several of these chains at once. Nothing orders them, so the desktop ids, the `notificationShown` signals and the fallback alerts all follow the order the replies happen to arrive in. When the service refuses some notifications, the window alerts can come out of order too.

I will keep a queue of pending notifications, each with its `WithoutService` choice, plus a flag saying whether one is in flight. `show` appends to the queue and starts the next one only if nothing is in progress. Every path that ends an attempt has to move on to the next: the bus being unavailable, a cancellation noticed after the capabilities reply, and all three outcomes of the Notify reply (cancelled, error, success). Restructuring `notify`'s callback into an if/else-if/else chain gives it one exit that calls `showNext`. Tagging each reply with a sequence number and reordering afterwards would also work, but it is more state for no real benefit. Showing them one at a time is simpler. `cancelAllLocalNotifications` must clear the queue. The in-flight callback will see the changed cancellation count and call `showNext`, which finds the queue empty and resets the flag.

The test notification server needs to answer with configurable delays, so that later replies can overtake earlier ones, and it needs a refusing mode. Tests should then check that shown notifications and fallback alerts keep the requested order, including when the service refuses everything.